The paced-SIM benchmark helpers time and count everything that goes over the link once the port is open. Some benchmarks need setup on the open link first, such as priming state or issuing commands that should not count. Today that setup is either measured along with the sweep or impossible to do. I want a way to run untimed, uncounted setup on the open link before the sweep starts, without changing existing callers.

Right now SweepOnPacedSim starts a SimServer and hands off to SweepThroughPort. That function opens the port with AdcLink::OpenPort, takes the log file size as the byte offset where the sweep begins, and reads ThreadCpuSeconds as the CPU baseline. Both baselines are taken straight after the open, so any work a caller does has to happen inside the sweep callback, where it gets timed and its bytes get counted. I need a hook that runs after the open but before the offset and CPU start are captured. Adding a setup step to the sweep callback itself doesn't work, because the measurement has already begun when it is called.

I'll add an optional std::function<void()> prepare parameter to both functions. It defaults to empty in the header, so current callers compile and behave as before. SweepOnPacedSim only forwards it. In SweepThroughPort it runs only if it is non-empty. It returns void because setup failures are the benchmark's own concern. If OpenPort fails, prepare never runs. The header comment should say prepare is untimed and uncounted. A test should check that bytes written in prepare are left out of the run's counts and that a run with an empty prepare matches the old behaviour.